The soak test repeatedly installs, starts, stops and deletes one service name, but its installs run without debug logging, so the extra logging path is never put under sustained cycling. The soak should also cover installs with debug logging and run somewhat longer.

The soak test currently runs 50 cycles. Each cycle writes settings, calls runHostwell with install, /settings and /runAsSystem, then starts the service through TestService and tears it down again. Because no debug switch is passed, only the default log level ever gets exercised here. Other work is probably changing how the service ends, such as the stop sequence, ending the program's leftover children, and reporting "stopped" as the final act. Debug logging writes more at exactly those moments, so it is worth cycling with it on to catch ordering or resource problems that a single run would not show.

I pass /debug on install, raise the loop bound from 50 to 60, and rename the test so its name states both facts. The per-cycle pid file and the exit-code assertion on install stay as they are. Someone still needs to check that /debug is accepted together with /runAsSystem. The test should keep asserting a zero install exit code on every cycle, and SCOPED_TRACE should keep naming the cycle that fails.